The wizard items in the main window's menu and toolbar (Room, Column, Stair, Shape, Passage, Split Wall, Cave and Switch) do nothing in the editor yet. Choosing one should run that wizard on the open map: open its dialog where it has one, or build straight away for the cave and switch generators. Passage and Split Wall should only open when the current pick of walls suits them. Afterwards the map should be re-listed and redrawn. If the room wizard starts a new map, the old selection should be dropped. Without this the map-building tools cannot be used at all.

Today MainCommands binds files, zoom, the click modes and the window items by menu or toolbar name, but not the wizard items, so they reach no handler. The startup test uses itmRoomWizard as its example of a disabled item for a later window. Once that item has a handler, the test probably needs another such example, such as itmSetViewer.

MainCommands only sees the windows through ShellWindows, so I give that interface a modal showWizard taking a WizardDialog value, and selectListItems for the Passage check. MDIForm1 builds each dialog on first use and keeps it in a map, hidden between uses. Reusing a dialog keeps its last entries. Cave and Switch have no dialog: I pass their generator as a plain function pointer taking the document and a random float from qz::rnd(). This way both share one path, and tests can hand in a generator that fails. Every handler returns early when there is no document.

The room wizard's New Map replaces the map. I treat map_->globalRecord(0).globalValue as the map's identity: I read it before the dialog and compare it after. Only when it differs do I clear the selection, because the old picks would point at walls that are gone. Other wizards leave the selection alone. Passage opens only if PassageWizard::selectionOk accepts the select list items, and Split Wall only if SplitWallWizard::selectionOk accepts the map. Otherwise nothing happens. A block-room generator that returns false skips the follow-up. Every other path ends in afterWizard, which runs map_->listLines() and then mapView_.redraw(), since the wizards add walls the list and view don't yet show. zoomOut still ends in its own redraw.

Tests with a fake ShellWindows should pin down several things. Each item name shows the right WizardDialog. Passage and Split Wall show nothing on a bad selection. The selection is cleared only when the map identity changes. A failing generator skips the re-list and redraw. With no document, nothing runs at all. The shape dialog reads files from the shapes data folder, so the new shape-file fuzz seeds, covering mixed tag case and bad steps, probably back that reader.